When a package is opened, every deleted form's pages (which the file keeps deflated) and every attachment (kept zipped) are expanded straight away and held in memory. A package full of large deleted pages or attachments therefore costs its whole expanded size as soon as it loads, even if nobody looks at those pages. They should stay as the file stores them until something actually needs their bytes. Saving, rebuilding the file, the form change check and a one-off read of a page must not expand them permanently. Output must stay byte-for-byte the same whether or not a page was ever expanded.

Today a TDocSetPage owns its data and template as two plain std::unique_ptr<TQXRMemoryStream> members, fpclData and fpclTemplate. Whatever the reader puts in them stays there. So a deleted form's pages, which ToDOMElement compresses when pagedeleted is set, and an attachment, which it zips under fstamp->fname, have to be fully inflated during the read. The expansion limits stop a hostile package from growing without bound. Within those limits, though, the whole expanded package still sits in memory at once, almost all of it in pages nobody opens.

I want such a page to hold only what the package stores, together with a way to unpack it and the sizes of the data and template once unpacked. That record is TPackedPage. KeepPacked stores it and empties both streams, IsPacked reports it, and DataSize and TemplateSize answer from the record so the budget and size checks don't force an unpack. Rather than ask every caller to remember to unpack first, I'll make the two members a small TPageStream that still behaves like the old pointer through get, operator-> and operator*. The existing fpclData->Bytes() style call sites then keep compiling. The first use of either stream unpacks the page for good. Because get is const and existing code reaches the streams through const pages, Unpack is const and fPacked has to be mutable.

Unpacking on every touch would defeat the point, because the writers and the CRC touch every page. So I'm adding Content(), which returns a page's data and template for one use and leaves a packed page packed. ToDOMElement takes its bytes from Content(). The built file is already passed around in pieces, so I'll turn each piece into a TFilePiece. A piece either carries bytes or points at a packed page and its data or template, and that content is produced only while the piece is written. WriteBuiltFile then takes those pieces. FormCrc probably needs to read through Content() as well. I still need to check it and the other writers and savers for direct stream access that would quietly unpack everything.

The key invariant is that packed and unpacked pages are indistinguishable from outside. The bytes, the CRC, the built Quirebook and a saved Sheaflet must all be identical before and after the first touch. Annotations on a deleted page must still be there once it is unpacked. Attachments keep their stamp name and date. The template must come back exactly, including its escape prefix. Deleted SmartDoc forms go through the same compressed path, so the Quirebook round-trip test gains a deleted ODA form to check it comes back whole.

The new PackageBudget test builds a set with a deleted two-page form carrying 300 KB pages, small templates and an annotation, plus a 200 KB zipped attachment. It reads the set under limits of kMB per item and 4 * kMB per package. The test expects exactly three packed pages whose reported sizes add up to the expanded total. It then checks that BuildFile reproduces the file, that FormCrc, Content() and SavePackage all run, and that the three pages are still packed afterwards. Content() must also return the right bytes along the way.

Next the test touches the streams: data, template, the annotation, and the attachment's bytes and stamp. After that no page should be packed. The CRC must be unchanged, BuildFile must still equal the original, and a second Sheaflet saved from the unpacked set must match the first byte for byte.